Dragging an entry from a panel onto a drop target currently carries only the engine-made look of the palette object. It does not carry which event, node, sound, material or other item was dragged. Receptors therefore cannot tell what was dropped. The drag should carry the dragged item's content so drops act on it.

Today StartPaletteDrag asks the engine for a palette object through MakePaletteObject, sets it as the drag object and begins the drag at the cursor. Nothing tells that UIObject what it stands for. The engine builds its appearance, but a drop receptor reads the carried node, event, action kind and so on, and that content is never set. I'll fill it in the panel right after the object is made and before SetDragObject. A static helper handles this: nodes go first through IsNodeType, then the code switches on ObjectType to the matching setter (SetEvent, SetSound, SetKind1000 for cursors, SetKind4000 for materials, SetWorld, SetContent with EdKind::kProperty). Java items pass the method inside their CVTND_JavaMethodItem. Types with no mapping are left empty.

The header needs a forward declaration of UIObject. The source needs editor_objects.h and java_dlg.h. The test engine currently returns a fake token pointer that nobody reads, so it must hand back real UIObjects and keep them. A test can then check that each drag's palette carries the dragged object's content.